The subject dialog's colour palette works only with the mouse. A keyboard user cannot move between the colour squares or pick one. The arrow keys should move a visible focus mark across the squares and stop at the palette's edges. Enter or Space should choose the marked colour. When the palette takes focus, the mark should start on the currently framed colour, or on the top left square if no palette colour is framed.

Right now the palette only responds to a mouse-up. PaletteMouseReleased turns the pixel position into a square with PaletteSquareAt, looks up its colour, sets the sliders and redraws the frame. I want the keyboard to reach the same result, so I'll split the choosing part out into PaletteSquareChosen, taking a square. The mouse path and a new SquareChosen signal from the PaletteBox can both call it. The geometry stays as plain functions next to PaletteSquareAt, where it is easy to unit test. MovePaletteSquare clamps the column and row to the palette's bounds. I clamp rather than wrap because a mark that stops at the edge is easier to follow. FirstFocusedSquare scans the palette for the framed colour. If it finds none, or nothing is framed, it returns the default square, which is the top left one.

The tests need to pin down moves at each edge, diagonals, a grey framed colour that is not on the palette, and nullopt. In the dialog, arrows on their own must leave the colour unchanged, while Enter and Space commit it. The mark should be drawn only while the palette has the focus.